The virtual platform that tests run against cannot tell the time or answer questions. The core now asks the clock for the current moment and reads answers from standard input, so tests need both, predictable and independent of the host's clock, time zone and terminal.

Clock now declares a pure virtual now() returning a WallTime, and there is a new StandardInput with readLine. The virtual platform has to provide both, or it no longer builds and tests cannot drive the new questions and timestamps. For the clock I avoid the host's time functions, because local time depends on the machine's zone. Instead VirtualClock::now returns the current seconds and then advances by one, so every call differs and sorts after the previous one. It also formats a local text on a fixed date, with hours, minutes and seconds taken from seconds modulo 86400, zero-padded through snprintf, which needs cstdio. The date never rolls over at midnight. That is acceptable for tests.

VirtualInput::readLine hands out the queued lines in order and returns false once taken reaches the end. It keeps returning false after that. Other Clock test doubles, such as the one recording pauses, also need a now(). Tests should pin down that consecutive calls are one second apart, that the text is padded, and that input ends cleanly.